The digest sources and the test helpers are formatted by hand, and the styles do not agree. Some macro continuation backslashes are aligned in ragged columns. Some loop bodies and short function bodies sit on the same line as their header. Some initializer lists and argument lists pack several items per line. Anyone running the project's formatter gets noisy unrelated changes mixed into real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the MD4 file, the MD4_STEP and MD4_STEP_G macros have their trailing backslashes aligned by hand, each macro at its own column. The message-load loop in PortableBlocks keeps its single statement on the same line as the for header. The RunSelfTest call in SelfTest breaks its four string arguments two per line. The MD5 file has the same three patterns. The shared test header and the SHA-256 file have similar ones: one-line function bodies, a template header on its own line, and a packed map initializer. None of this is wrong, but it differs from what the formatter produces, so any touch to these files drags in reformatting.

I am applying the formatter's output as it stands rather than hand-tuning or adding exemptions. The formatter pushes macro continuation backslashes out to a fixed far column. It puts simple loop bodies on their own line. It fills argument lists up to the column limit before wrapping, so RunSelfTest gets three arguments on the first line and the last digest string on the next. Disabling formatting around the macros would keep the hand alignment, but it would leave two styles in the tree, which is the problem being solved. Across the MD4, MD5 and SHA-256 files the pattern is the same, so I am changing them together in one pass.

The change must be whitespace only. Macro bodies stay token-identical, and each continuation line still ends in a backslash, with only spaces before it. Spreading the EngineClassFactsByName map one entry per line keeps its trailing comma. No expressions, constants or expected digests change. The existing self-tests against the RFC 1320 and RFC 1321 appendix A.5 vectors, and the engine listing, should pass unchanged. That is enough to check that nothing functional moved. A formatter check in dry-run mode on these files should then report no differences.